A new optional key, headviewing_status, is arriving in headview.ini, and the game tests cannot yet write it. The only check that old ini files behave as before, the recorded-trace run, is written inline in a single settings test. That trace comparison should be reusable, so the same recorded run can be repeated with the status key set or left out and compared against the existing trace.

The recorded-run comparison currently sits entirely inside SettingsTest.AnIniWithoutTheSourceKeyRunsAsBeforeTheKeyExisted. It writes headview.ini through IniText, which only knows the keys up to headviewing_source. It starts the plugin, runs frames on foot and in a vehicle, publishes a pose, rewrites the ini with an unreadable multiplier and then with offset dropped, and appends every event through a file-local TraceLine followed by the log messages. To check that headviewing_status leaves the native calls and the log unchanged, I need to run that exact sequence again with the key present. Copying it into another test would let the two copies drift apart. So I am moving TraceLine into the shared fixture header, adding a status field to IniKeys (null means no line), and adding GameTest::TraceOfTheRecordedRun(status, beforeFrame).

Every ini written during the run carries the given status. The optional beforeFrame callback runs before each frame, so a test can, for example, read the published status between frames without changing the recorded events. The existing test becomes a call with nullptr and must still match ini-without-source.trace byte for byte. Any test that sets a status should be compared against that same file. IniText also has to emit headviewing_status as its last line, after headviewing_source, and the existing texts, which leave status null, stay the same because a null key writes no line.